The MQTT bridge test fixture always builds an emulated network with exactly three plugs: a switch, a dimmer and an infrared plug. Tests that need a different or larger network, for example many plugs publishing at once after a reconnection, cannot describe it. Tests should be able to choose the plug set per fixture.

Today the Owner fixture writes an emulator file from networkState with a fixed list: Switch, Dimmer, Infrared. The daemon then comes up with plugs 2, 3 and 4. Every test shares that one network. That suits the existing cases, but it does not let a test look at behaviour that depends on how many plugs there are, or of which kinds. One example is a burst of many small messages after the bridge reconnects, which the client's TCP_NODELAY setting is meant to speed up.

The least intrusive fix is a second constructor parameter holding the plug kinds, with the current three as its default. Every existing call site keeps working unchanged, and I avoid a separate fixture type or a builder. The plug list goes straight to networkState. The comment about plugs 2–4 only describes the default case, so I should make sure it doesn't read as always true. A new test should build an Owner with a longer list and check that every plug's state arrives.